Keyboard navigation in the sample window is wired up as four fixed shortcuts. PageUp goes to the first page, PageDown to the last, Down to the next page and Up to the previous one. This keyboard handling sits inside the menu-building code and is hard to extend or share with other desktop input handling. It should live in one dedicated place for desktop input, and the page keys should keep working wherever the focus is in the window. Separately, pressing on the window's background drags the window even when its parent is maximized. A maximized window should not move this way.

Right now buildMenus ends by creating a QShortcut for each of four keys. Each one uses Qt::WidgetWithChildrenShortcut and calls firstPage, lastPage, nextPage or previousPageCommand. That puts keyboard navigation inside menu setup, which is odd, and it gives no single home for desktop input. I want a DesktopInput object built in the frmSample constructor right after PageMouse is set up, so keyboard handling sits next to mouse handling. It is created with `new DesktopInput(*this)` and not kept in a member, so it probably parents itself to the form and owns its own lifetime. I need to confirm that in its constructor. Once the loop is gone the QShortcut include is unused, so I drop it.

The new class has to bring back the same mapping: PageUp to firstPage, PageDown to lastPage, Down to nextPage, Up to previousPageCommand. It must also keep the scope, meaning it works from any child widget in the window and not only from the form itself. Whether it uses shortcuts or an event filter is for that class to decide. Either way, child widgets that use Up or Down themselves, such as lists or spin boxes, should behave the same as they do today.

The mouse change is small. In mousePressEvent, a left-button press on the background starts a window drag when there is a parentWidget. When that parent is maximized, moving it makes no sense. So the condition also requires !parentWidget()->isMaximized(), and otherwise the press is left alone.

Tests should check that each of the four keys reaches its handler while focus is on a child widget. They should also check that a left press with a maximized parent does not set draggingWindow_, and that a press with a normal parent still does.